Typing into a form while a multi-line box holds a huge list, say a million calls, is sluggish. Every keystroke rebuilds the box: it lays out the first couple of thousand lines and scans the whole text again to count the rest for the summary line. Nobody reads that far in a small box. The box should lay out only what it actually shows and load more as the operator scrolls to its end. Short lists should still be shown whole and editable, and the model must keep the complete text without ever receiving the summary.

Today `showInPlainTextEdit` walks the model text with `indexOf` up to `kMaxShownLines`, which is 2000. It cuts after the 2000th line feed and counts the remaining line feeds with `std::count`. The widget then gets those 2000 converted lines plus a "… N more lines" line and is made read only. `syncText` calls this whenever the model text changes. With a million-line list, each keystroke therefore converts and lays out 2000 lines, and it also runs a plain scan over megabytes of UTF-16 just to produce one number. The fixed cap is both too large for what the box can display and blind to how far the operator actually looks.

I want the cut to follow the box instead. A new helper, `screenful`, gives the viewport height divided by the line spacing, plus one for the partly visible line. Showing at least that many lines, followed by the summary line, means the content overflows the viewport. So the scroll bar has somewhere to go, and reaching its maximum is a reliable signal that the operator wants more. On that signal I show twice as many lines. Doubling keeps the number of rebuilds logarithmic in the list length, whereas adding a fixed amount would rebuild far more often on a long scroll. Lists up to `kShownWholeUpTo` (200) lines are always shown whole and stay editable, as short lists do now.

The function now takes the requested count `shown` and returns what it actually showed, with 0 meaning the text is whole. `Item` gains `shownLines` to remember it, and `syncText` passes 0, so any model change goes back to a screenful. The loop counts up to `enough`, the larger of 200 and `shown`, and goes one line past that to learn whether there is more. If the total stays within 200 or within `shown`, the whole text goes in and the box becomes editable again. This covers the case where doubling overshoots the end of the list: the box simply becomes the full list.

The remaining line count is still needed for the summary, so I speed up counting rather than drop it. Under SSE2, `countLineFeeds` compares eight `char16_t` at once with `_mm_cmpeq_epi16`. It subtracts each mask, which is -1 per match, into 16-bit lanes. A lane can take at most 32,767 blocks before it might overflow, so I flush the lanes into the total at that point. The tail, and builds without SSE2, fall back to `std::count`.

The scroll handler connects to `valueChanged` of the vertical scroll bar. It returns early if the form is gone, if the item is already showing the whole text, if `w->updating` is set, or if the value is not yet at the maximum. While it re-shows the text it sets `w->updating`, because `setPlainText` itself moves the scroll bar and would otherwise re-enter the handler. Afterwards it restores the previous value, since `setPlainText` probably resets the view to the top. The read-only rule is unchanged, so edits can never push the summary into the model.

The existing GUI test needs rewriting. It should fill the box with a million lines and compute the screenful the same way the code does. It should then check that the document has that many blocks plus one, that the last real block is the expected call, and that the last block reads the summary with 1,000,000 minus the shown count. After scrolling to the maximum, the same checks should hold at twice the count. The test should also confirm that the box is read only and that the model still holds the full list.